Loading an XML document from a file costs far more memory than the document needs. Today the whole file is first read into one buffer, and only then is the tree built, so the complete raw bytes and the tree exist side by side. Files larger than about 2 GB are refused outright. Loading should use memory close to what the finished tree needs, and the tree should be leaner where possible. The file name must still never be taken for a URL, and missing files or directories must give the same "kann nicht gelesen werden" messages as now.

Right now `TXmlDocument::LoadFromFile` checks the path with `stat` and throws "ist zu groß" if the size exceeds `INT_MAX`. It then reads the file with `ReadFileBytes` into a `std::string` of up to `INT_MAX + 1` bytes and hands that buffer to `LoadFromMemory`, which calls `xmlCtxtReadMemory`. We read the bytes ourselves only so the name is never passed to libxml2 as a URL. The cost is that the whole file sits in memory next to the tree being built, and `xmlCtxtReadMemory` takes an `int` length, which is where the size ceiling comes from.

I still want to open the file myself, but I can give libxml2 the open descriptor through `xmlCtxtReadFd` and let it read in pieces. The raw copy goes away, and so does the `int` length limit for files. Text size and depth stay capped, because `XML_PARSE_HUGE` is still not set. The opening logic in `ReadFileBytes` already does what I need: it rejects an embedded NUL as `ENOENT`, opens with `O_CLOEXEC`, `fstat`s the descriptor, rejects directories with `EISDIR`, and closes through a small RAII struct. So I'll move that into a small class that owns the descriptor, carries a size hint and raises the German error. `ReadFileBytes` and the loader can then share it. As a bonus, the separate path-based `stat` before opening disappears, so the checks apply to what was actually opened. I expect libxml2 leaves the descriptor open for us to close, but I should confirm that for the version we build against, because the class closes it in its destructor.

The parse steps around the call are identical for file and memory: `xmlInitParser`, error capture, a fresh context, rejecting documents that are not well-formed or have no root, then `RaiseParseError`. I'll wrap them in one template that takes a callable doing the actual `xmlCtxtRead*` call. That helper lives in an anonymous namespace, so it cannot reach the private constructor. A public static that adopts an already parsed `_xmlDoc*` is the least intrusive fix. Making the helper a private static member would drag the template and libxml2 context types into the header.

To trim the tree itself, I'll add `XML_PARSE_COMPACT`, which stores short text inside the node. That is only sound if nothing edits node content after parsing. The comment will state that the tree is never changed, but I still need to check that no caller writes to text nodes.

Some edge cases. For a pipe or other non-regular file the size hint is 0, so `ReadFileBytes` simply reserves nothing, which matches its old behaviour. The error helper keeps a reference to the file name, which is fine because the caller's string outlives the object. I also fetch `strerror` once instead of twice. A read error in the middle of parsing now surfaces through libxml2, probably as a parse error rather than our "kann nicht gelesen werden" message. I should see what `RaiseParseError` reports in that case. The "ist zu groß" message for files goes away; `LoadFromMemory` keeps its own size check.

Tests should pin down several things. Loading a file must give the same tree as loading the same bytes from memory, including whitespace text and unexpanded entity references. A missing file and a directory must give the existing messages. A malformed file must still raise the parse error. A name that looks like a URL must be read as a local path. Finally, `ReadFileBytes` must still stop at `MaxCount`.